The subsetter only loads .ttf and .otf files, so a .woff2 web font is refused outright, though it holds an ordinary sfnt font. It should load .woff2 files as fonts. A damaged file should be reported as damaged, and one that would decode to more than 256 MB should be refused with its own message rather than exhausting memory.

Right now this file only wraps the WOFF2 encoder: encodeWoff2 turns sfnt bytes into WOFF2 for the web-font job. Loading goes the other way and currently refuses any suffix other than ttf or otf. I want a decodeWoff2 beside the encoder that takes the file's bytes and returns the sfnt font, or an empty array plus a reason. It also needs the woff2 decode header and std::string. The decoder writes through WOFF2StringOut, so the decoded font goes into a string first and is copied into a QByteArray at the end. I read the header's totalSfntSize with ComputeWOFF2FinalSize and use it only to reserve the buffer. If it exceeds kMaxDecodedWoff2Bytes I refuse with TooLarge before allocating. A lying header can't push past that limit either, because SetMaxSize caps the writes themselves.

Edge cases: a null view, a failed conversion, empty output, or output larger than the string reports all count as Damaged. A truncated header makes the computed size 0 and then fails as Damaged. Outside this file, the subsetter needs a woff2 suffix check, must drop the mapping after decoding, and needs FontProblem kinds with messages. Tests should round-trip an encoded font, and check that a file cut in half is damaged and that a totalSfntSize just past 256 MB is reported as too large.